Expectations can check a file's whole text, but not one section of an INI file such as Larderwick.ini. A check then breaks whenever another section changes. I want a path like "files.Larderwick.ini.[PnQ]" to give that section's lines exactly as written, from the line after its header up to the next header. The section should be found the way Windows finds one: the first of that name, in any case, with blanks around the name ignored. The path should give null when the file or the section is missing. This should work only for files, and nothing may follow the section.

Today LookUpPath walks the state one dotted part at a time. When it meets a string, it only understands "length" as a last part. A file's text under "files." is just a string, so a part like "[PnQ]" has nothing to match. Splitting on dots also breaks a section name such as "a.b" into pieces. So when the current node is a string under "files.", the part starts with '[', and the whole path ends with ']', I will take everything from that part to the end of the path, without the brackets, as the section name. The section is then always the path's last part. "files.Unix.ini.[S].k" does not end in ']', so it falls through and should still fail. Checking that where() starts with "files." keeps a screen text that happens to read "[S]" from being treated as a file.

I will return the section as raw text rather than parse it into keys. That way an expectation can pin down the exact layout: blank lines, CRLF or LF endings, and lines that are not key=value. A helper, SectionText, scans line by line. A line is a header when, after trimming spaces, tabs and its line ending, it starts with '[' and has a ']'. The name between the brackets is trimmed and compared with SameInAnyCase from scenario/letters.h. Once the section is found, the next header of any name ends it. Because of this, a later "[pnq]" never replaces the first "[PnQ]".

Several edge cases follow. An empty section gives "". The last section runs to the end of the text, even without a final newline. A missing section gives null rather than a failure, so "not there" can be expected. For a missing file, the path should also come out null. The code that handles missing keys under "files" still needs a look to confirm that.

The tests should cover these cases: matching in any case, a name written with blanks inside the brackets, an empty section, a dotted name, the last section, a missing section and a missing file, on both CRLF and LF text. They should also check the two failures: a section path on a string outside "files.", and any part after the section.